The property panels on the graph page don't behave like the property lists elsewhere in the suite. Typing a state name doesn't keep the field: each keystroke should apply, but the editor should stay in place with focus. A double click should step a YES/NO row such as FinalState and apply it. The panels should match the rest of the suite and still report each edit as (row name, text).

Today PropertyPanel lays out its own rows in a QGridLayout. Each Row holds a name, a QLabel caption and a QComboBox editor. Double clicks are caught by overriding mouseDoubleClickEvent on the whole panel. Changed(row) passes the row's text to on_change unless filling_ is set. On the main form, every on_change handler calls the editor's EditState, EditTransition, EditLabel or EditComment and then RefreshPanels. That refresh probably refills or rebuilds the rows while the user is still typing, so the name field gets disturbed after each keystroke. I want the panel to sit on the suite's TPropertyList instead, hold that list in place of the grid and row vector, and find rows by name through an item lookup. Then YES/NO stepping comes from the list itself rather than from the panel-level override.

The main form's handlers should then only forward the edit and not call RefreshPanels. Whether the panels still refresh from some other path after an edit needs a look. filling_ must still keep model fills from reaching on_change. FindRow should keep returning the QComboBox, and a List() accessor lets tests reach the list. The test should show three things: cycling FinalState through the list sets Final, typing "xy" at the end of the Name field gives "q_0xy", and FindRow("Name") returns the same editor afterwards.